The Shift-JIS branch of the common-character check in GarbleDetector::commonShare sits on one overlong line, unlike the surrounding code. Rewrap it to fit the project's line-length style, with no change in behaviour, so the condition is easier to read and review.

In commonShare, each decoded character is re-encoded to GB, Big5 and Shift-JIS. It counts as common when the bytes fall in that encoding's common-character ranges. For Shift-JIS this means lead bytes 0x88–0x97 with trail 0x40–0xFC, or lead 0x98 with trail 0x40–0x72. That clause is written as one line, much longer than the others in the condition, and probably goes past the column limit the formatter enforces.

I only rewrap. The sjis check stays first, and the two inRange calls move onto their own line inside the parentheses. The grouping, the order of evaluation and the short-circuit on an empty optional all stay the same. I'm not factoring the ranges out into a helper or constants, because this is a layout issue and I want the meaning to stay the same. No test needs to change. The existing commonShare tests should pass unchanged, which confirms the result is the same.